When a user with unsaved changes closes the main window and dismisses the "Save changes" question with Escape or the title bar's close button, the outcome should be unambiguous. Only an explicit No should discard the changes. Escape or closing the box should save, the same as Yes, so that edits are never lost by accident.

Right now closeEvent calls Prompts::askYesNo and saves whenever the answer is not QMessageBox::No. WidgetPrompts::question passes straight through to the static QMessageBox::question, which lets Qt pick the escape button itself. With a Yes/No box, Qt probably maps Escape or close to No, and that silently throws away the data. The prompt interface offers no way to say which button Escape means. So I'm adding an escapeButton parameter to askYesNo and to the virtual question. WidgetPrompts then has to build its own QMessageBox and call setDefaultButton and setEscapeButton itself. closeEvent passes QMessageBox::Yes as the escape button.

Since question is virtual, FakePrompts must take the new parameter too. It should record the value in its call entries, with a NoButton default on the struct. Any other override probably needs the same update. The fake alone can't show how a real box behaves on Escape. So the close tests should uninstall the fake and drive a real QMessageBox from a singleShot. They should check that Yes is the default, that Escape and close both save, and that pressing No does not save.